When a model folder's vocab.txt has more lines than the model's configured vocabulary size, loading does fail, but only after the whole file has been read into memory. A broken or hostile file with millions of lines therefore costs time and memory before it is refused. I want such a file refused early and cheaply, with an error that gives the allowed number of entries. A file only a couple of lines too long should fail the same way. Separately, when a truncated pytorch_model.bin cannot be read as a PyTorch checkpoint, the loader should report that exactly once.

Today `SentenceEmbeddingModel::load` calls `WordPieceTokenizer::load`, which reads every line of vocab.txt into a vector. Only afterwards does the caller compare `size()` with `info.vocab_size`. The tokenizer has no idea what limit applies, so the size of the file alone decides how much is read. I'll add a `max_entries` field to `WordPieceOptions`, defaulting to 1 << 20 for callers that have no model. The model loader sets it from `info.vocab_size` before loading. Inside `load` I stop reading as soon as the vector already holds `max_entries` pieces and another line arrives. The error then reads "more than N entries", and the caller prefixes "vocab.txt: ".

Counting lines alone would still mean reading a huge file all the way up to the limit. So I also check `file_size` first. If the byte count divided by 1024 (a generous per-piece ceiling) is above `max_entries`, I refuse without reading anything. That bound is loose on purpose, so that real vocabularies with long pieces are never rejected by the byte check. The price is that a file only slightly too long passes the byte check, and the per-line check has to catch it. If `file_size` fails, I fall through to reading lines. I'll keep the existing check in the caller.

The test writes two files. One has 5,000,000 lines of "x", about 10 MB, which the byte check rejects. The other is the real vocabulary plus two extra lines, which the line check rejects. Both must give "vocab.txt: more than 140 entries" within 2 seconds, and peak RSS must stay under 300 MB, measured with a peak-memory test helper. The same test file also pins that half of a real pytorch_model.bin yields "cannot be read as a PyTorch checkpoint" with no second "cannot be read" after it. Where that duplication arises in the checkpoint loading path still needs a look.